The engine's wait for a served press polls its clock every few milliseconds. That adds latency for the command-line caller, and a virtual clock in tests sees polling waits that are not real worker waits. The engine should also accept an injected clock, so that tests can drive the workers deterministically.

Right now Engine::waitUntilServed loops on servedPresses() and idle(). Between checks it sleeps kServedPoll (5 ms) through m_clock, and that clock is always the engine's own SteadyEngineClock. So a caller can wake up to 5 ms late. There is also no way to hand the workers a virtual clock, and if there were, these poll sleeps would mix into its recorded waits. I'll add an optional EngineClock* to Ports. Null falls back to a steady-clock member, and m_clock becomes a reference bound in the initializer. m_steadyClock is declared before m_clock, and both come before the reader and executor, so the binding happens before they use it.

For the wait itself, I'd rather have the executor signal than poll. FunctionExecutorThread gets a mutex and a condition_variable_any. It waits with a stop_token and the predicate served > n && idle(). servePress briefly takes the mutex after incrementing m_served and then calls notify_all, so a waiter sitting between its predicate check and its wait can't miss the press. The engine just forwards to it. A caveat I should check: idle() may turn true without a notify. Tests should pin that a waiter returns promptly after a served press and returns false on stop. They also need to stop counting polls as clock waits.